Shifting offsets while stitching records is slower than it should be. Each position is read as an optional number, turned into a freshly owned record value, and only then written back. The record models also need a common way to remember a value they are about to overwrite, so that a failure partway through can restore every changed position. The JSON model should read numbers the same way the Python model does and support this save-and-restore. Results must not change: integers stay integers, reals stay reals, and out-of-range values are still rejected.

Today `JsonModel::number` returns `std::optional<Number>`. It is `std::nullopt` for anything that is not a number, and otherwise a `Number` holding a kind, an integer and a real side by side. The shared `Number` is being reshaped into a 16-byte value with a `kNone` kind and a union, built through `Number::of`, `of_real` and `beyond`, so the optional wrapper becomes redundant. I make `number` return a plain `Number` and return a default one, which is `kNone`, for non-numbers. The order of checks stays as it is: unsigned first, because `is_number_integer()` also holds for unsigned values. An unsigned value above `INT64_MAX` still comes back as beyond.

The stitcher now computes the shifted position as a `Number` rather than an owned record value, so the model needs a way to write one under a key. I pick `set(map, key, number.real)` for reals and the integer otherwise. Callers should only ever hand it integers or reals. For rollback, the shared interface passes the map, key, value, old number and a flag, because the Python model needs them: it only keeps text, offset and length by slot. For JSON I ignore all of that and simply copy the `Record` at the value's address. Restoring moves it back. This relies on `set` assigning in place for an existing key. It probably does, since it assigns through the found iterator, so the saved pointer stays valid as long as nothing erases that key in between.

Tests should check that a shift failing partway restores every earlier offset exactly, with reals staying reals. They should also cover an unsigned integer above the signed range coming back as beyond, and a non-number reaching the "number" kind error.